When a fade's in-place sample rewrite fails partway, because a read comes up short or a write fails, the edit still reports success and rescans as if nothing went wrong. The user should be told the temporary file could not be written. The document should also be brought back into line with what is really on disk.

Today RunFade calls RewriteRangeSamples and ignores it, then goes straight to ScanColumnPeaks and returns EditEnd::Done. The rewrite now reports false when a block cannot be read in full or written back, so a failed fade currently looks like a finished one. The document's sizes and selection may no longer match the file. The same gap exists in the volume and delete paths, and a shared failure handler, FailRewrite, is being introduced in the edit-range code for all of them.

I capture the result and, when it is false, return FailRewrite(file, doc, reloading, dialogs) instead of scanning and returning Done. I don't repeat the header rereading, peak reset and selection clamping here, so every edit recovers the same way. Only the rewrite branch inside the existing block changes. A test should use a file whose write or read fails mid-range and check that the fade returns Failed and shows the message, while a normal fade still returns Done.